A few statements at the end of `EditorLayout::compute` run past the project's line-length limit or are wrapped differently from the surrounding code. The wanted outcome is that these statements are reformatted to match the formatter's style, with the computed layout unchanged, so formatting checks pass and future diffs stay clean.

At the end of `EditorLayout::compute`, the function sets `l.warning` from `w`, `y0`, `warningWidth` and `*in.warningHeight`. It also places `l.scalePanel` and `l.smoothingPanel` directly above their displays, using `withY(... - popupPanelHeight).withHeight(popupPanelHeight)`. The warning initializer and the scale-panel assignment are each written on one long line. The smoothing-panel assignment breaks after the `=` instead. These lines probably don't match what the configured formatter produces at its column limit, so a format check would flag them. I don't know the exact limit; I'll let the formatter decide it rather than guess.

This is purely a whitespace change. The fix is to run the project's formatter on the file rather than wrap the lines by hand, so the output stays reproducible. The expressions, conditions and returned `l` must stay exactly the same. Existing layout tests, if there are any, should pass untouched. A formatting check on the file is the real guard. I should also see whether other files fail the same check and reformat them in the same way.